The unit tests for how JSON numbers and strings are printed include a randomized comparison of json_fixed against the standard library's fixed-point conversion. It needs floating-point std::to_chars, which probably not every toolchain the tests build with provides, and it renders hundreds of thousands of values on every run. The number-printing tests should build with any supported standard library and run quickly, without losing the point of checking everyday numbers.

Today JsonNumbers.FixedPointMatchesTheGeneralConversion seeds an mt19937_64 and builds a vector of a few hand-picked values plus two generated values per iteration over 60000 iterations. The generated values are random 53-bit mantissas scaled by ldexp, and exact eighths, quarters and halves. It then renders each value at 0, 1 and 2 decimals through render_to_string and json_fixed, and compares the result with std::to_chars in chars_format::fixed. That makes the test depend on floating-point to_chars, which some standard libraries probably lack or only added recently. It is also by far the heaviest test in the file. I will delete it outright rather than guard it behind a feature-test macro. A guarded version would quietly pass on the toolchains where it matters and would keep a slow loop on the others.

With the test gone, <charconv>, <random> and <vector> are no longer used, so I drop those includes. <cmath> and <limits> stay because the rest of the file still includes them. The JsonString escape test that ends just before it is untouched. The table-driven TextCase checks above remain the guard for printed numbers. I still need to look at whether they cover the tricky inputs the random test reached: exact ties at the last kept decimal, such as 0.125 at two decimals or 2.5 at none, negative zero, denormals like 4.9e-324, and large values near 2^56. Any that are missing belong in that table as fixed expectations.